When a page finishes loading, including all its inline pictures, the status bar never says so. Users cannot tell whether the browser is still working or has finished, and they cannot tell whether any pictures failed. The status bar should read "Done" once the page and its pictures have arrived. When pictures failed, it should add how many, for example "Done (2 pictures failed)". It should not claim done while pictures are still to come. A page stopped partway should keep what had already arrived instead of being dropped.

Right now show_address runs retrieval::load_absolute and treats any false result as a failure. A user's Stop therefore throws away a page whose document had already been partly built. Nothing tells the host the load is over before the page is either shown or dropped. The image pass ends in pass_ended, which only calls host_.image_pass_ended and saves the disk cache description. Nothing writes a completion message to PANE_MESSAGE.

I'll add a say_done helper. It counts document_->images() entries marked failed and sets the message pane through a free function done_text. That function returns DONE_TEXT alone, or adds a singular or plural count of failed pictures. Two moments mean done. The first is pass_ended, when pictures were being fetched. The second is the end of show_address, but only if pictures_settled() already holds. Otherwise a page with pending pictures would say done too early. The Done message has to follow the address-shown and pass-ended calls, so the text isn't overwritten by earlier status updates.

Around the load I set showing_arrival_ when the request isn't a HEAD, so a window can draw html::document_in_progress() while it streams. I clear the flag afterward and call a new BrowsingHost::page_load_ended, which every host must implement, the recording test host included. If the load returned false because navigation_flags().stop was set and the cache has a built document, I count it as success. Tests should check that Done appears only after the pass ends, once it fills with ordinary pictures and once with two failing pictures giving "(2 pictures failed)". They should also check that the GUI shows "Done" after a plain load.